When the design window rounds its answer to the field's step, the exact solved value quoted alongside it ("精确值 …") comes out in the long form that assess::value_text produces. This happens in all three messages: the rounded value is out of range, the table stops at that value, and the normal rounded answer. The rounded value and the step are shown with short, tidy digits, so the exact value looks noisy beside them and is harder to read. The exact value should be shown in the same short digit style as the numbers around it, in every one of those messages.

In roundedAnswer, four places format the exact solved value by passing qs(assess::value_text(exact)) and then adding the unit. The first is the out-of-range message, where the rounded value falls below f->lo or above f->hi. The second is the message for when evaluate_life returns no result at the rounded value. The third is the prepended rounded-answer line that reports the life at the rounded value. The fourth is the prepended line for when sr.monotone is true and the index at the rounded value is not computed again.

The step and the range bounds in those same sentences go through digits(). The exact value takes the core library's value_text instead, which probably gives more precision than a reader wants in a one-line summary. That mismatch is the whole problem. I want one short display form for the exact value. I will use short_digits, a helper that the design window test file also uses. I should confirm that it is reachable from this file.

I am not changing value_text. The core side probably relies on it for full-precision output elsewhere, so the fix stays in the GUI formatting. I considered reusing digits() for the exact value, but it is not meant for that. It fits step-like numbers such as the step and the bounds. A solved answer needs a rounded short form, which is what short_digits is for.

The rest of each message stays the same: the argument order, the placeholders, the unit suffix and the life printed with one decimal. Only how the exact value is rendered changes.

The existing DesignWindowTest builds its expected summary text with value_text. It has to switch to short_digits(*expected->solve.answer), so that it checks the rounded-answer line with the short exact value and still finds "满足目标". The out-of-range and stopped-table messages would ideally get the same check too.